In the sprite-set import, the step that fetches the named image from beside the description and decodes it as PNG is written inline in the middle of the import. Other import paths probably need the same fetch-and-decode with the same error wording. Pull it into a reusable piece so they share one behaviour, and leave today's sprite import results and messages unchanged.

Right now importSpriteSet parses the description, then asks source.readCompanion for description.image into a byte vector. If readCompanion is missing or fails, it refuses with the source name, the quoted image name and the error. It then runs decodePng on those bytes and refuses with the image name plus the decoder's error. The default error text, "files beside the description cannot be read here", covers the case where readCompanion is null. I suspect that default currently comes from wherever the error string was declared earlier in the function, so I'll check that the new helper sets it itself and doesn't quietly lose it.

I'll move this into a file-local readSheet(source, image, sheet, why) in the anonymous namespace next to cutFrames. It returns 1 on success and passes refuse's result through on failure, so the caller can just return 0. The helper keeps its own byte buffer and error string, and that means importSpriteSet no longer declares bytes. A test should pin the exact refusal text for three cases: no readCompanion at all, readCompanion returning false, and bytes that aren't valid PNG. It should also confirm that a good sheet still reaches sheetIndices with the same width and height.